The RTSP client hands out a raw pointer to a session's media manager. The session's own threads can release that manager at any time, for example on teardown or rebuild. Then a caller on another thread, such as a test, a video-forward host or a frame counter, is left holding a dangling pointer. Anyone who asks the client for a session's media manager should get something that stays valid for as long as they keep it. Once the session is gone, the manager should still answer queries and simply report that it is stopped.

Today CRtspClient::GetMediaSession looks up the session with FindSession and returns s->GetSessionManager() as a plain tmedia_session_mgr_t pointer. The session's worker is free to stop and unref its manager. A session that terminates leaves the map on whichever thread ended it and is destroyed later on the UI thread. So a caller reading "decoder-frames-count" through that pointer can touch a freed object. The fix is to return a counted reference instead. Managers are tsk objects, so a shared_ptr that takes tsk_object_ref on creation and tsk_object_unref in its deleter keeps the manager alive without the session having to know about holders. I take the reference under the session map's lock, through the session's ShareSessionManager. That way the reference is acquired while the session is known to be in the map. This beats adding a "borrow while locked" callback API, which every caller would have to restructure around.

The return type changes, so every caller has to adapt. The test helpers that count frames need to call .get(). IVideoForwardHost::RtspMediaSession and its console and fake implementations have to return the reference too. FindSource in the forwarder needs an out parameter that keeps the RTSP manager held while it is in use. The fake host returns tag pointers that are not real objects, so its reference needs a no-op deleter. An empty reference stands for "no session" everywhere that null did before.

The new test plays a camera, takes the reference, and reads frames and started state. It then stops the video, waits for the session to end and pumps the loop briefly. It checks that the client no longer hands out a manager. Through the held reference, the frame query must still succeed with a count at least as large as before, and is_started must be false.